The workspace tests define their own firm and address node classes under the generic names TFirma and TAdres. Other tests in the same test binary probably use the same names for their own node classes, so the two definitions can clash, either at link time or in the class registry behind StaticClass. The result is that the workspace tests may build or run against the wrong class layout. The workspace test's fixture classes need distinct, book-specific names so that every test file owns its node types unambiguously. The workspace behaviour under test should not change.

The workspace tests build a small "books" tree with a firms set and an addresses set. They refer to the fixture classes as TFirma and TAdres everywhere. TBooksSpace::DoOpen creates the "Firmy" child set with &TFirma::StaticClass(). The AddNew test passes the same class. CreateAllChildrenNodeSet filters on it. The ApplyUpdates test casts reopened nodes to TFirma* and TAdres* to read FNazwa and FNazwisko. The sub-workspace test creates a fresh firm with TNode::Create(TFirma::StaticClass(), ...). All of these tie the test to whatever TFirma and TAdres resolve to.

Those names are generic. Other test files that model firms and addresses probably define classes with the same names but different members. If they all link into one binary, that breaks the one-definition rule. If StaticClass registers classes by name, two classes with one name could also collide in the registry. Either way the failure would be confusing. A cast to TFirma* could read FNazwa at the wrong offset. A node loaded from the database could be built as the other file's class. I want this file's classes to be unmistakably its own, so I'm giving them a prefix that matches the fixture: TBookFirma and TBookAdres.

I could put them in an anonymous namespace instead. But if the registry keys on the class name string, an anonymous namespace would fix the linker side and leave the registry collision in place. A real rename covers both. It also makes log output and failure messages say which fixture class is involved. So I'm doing a straight rename and not changing any behaviour.

Every reference has to move together. That means the class definitions themselves, wherever they live, and any registered class name string they carry, which still needs a look. It also means the references in DoOpen, AddNew, CreateAllChildrenNodeSet, TNode::Create and the static_casts in the reload check. If any schema or stored data in OpenBooks records the class by name, that must change the same way, or reopening the books would fail to rebuild the nodes. I'll check the helper that seeds BookID(1) and BookID(11), and also how the sub-workspace factory MakeNodeSpaces picks out firms.

No new test is needed. The existing ones pin the behaviour. CreateAllChildrenNodeSet over the firm class must still count 3. The reopened node BookID(1) must still read "Nowa nazwa" through the renamed class, and BookID(11) must still read "Nowak". A freshly created firm must still get its own node workspace after ApplyUpdates("Firmy"). If these pass with the renamed classes and the whole test binary links cleanly alongside the other test files, the rename is complete.